The allocation test that proves the history checks and program entry points never allocate is harder to read than it needs to be. Every measured region is wrapped in a lambda and passed to a helper, so the code under test sits inside nested braces with awkward indentation and extra captured variables. The allocator replacements also include a `memalign` hook that may not be needed. I want the measured calls to read as plain statements in the test body, with the hooks trimmed to what is needed. Coverage must stay the same: every kind of allocation is still seen, and the replay and entry points still allocate nothing.

Today the file replaces the C allocation functions (`malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and so on) with versions that pass their result through `Noted`, which bumps an atomic `allocations` while a `counting` flag is set. A template, `AllocationsDuring`, clears the counter, sets the flag, runs a callable, clears the flag and returns the count. The three measured regions all pass a lambda to it, and the biggest one, the entry-point sweep, sits inside an `EXPECT_EQ` argument with the loop over generators nested several levels deep.

The lambda is only there to mark where counting starts and stops. Splitting the helper into a `StartCounting` that zeroes the counter and raises the flag, and a `StopCounting` that lowers it and returns the count, lets me write the calls directly in the test body. The replay loop also loses its `data` temporary, because the cast can go straight into the `CheckHistoryInvariants` call. The template approach has one real advantage: it can't leave counting switched on. But nothing between start and stop here uses a fatal assertion or returns early, and if a call throws, the lambda version would leave the flag raised too. So pairing the calls by hand costs nothing in practice.

Ordering is the edge case that matters. `StopCounting()` must run before gtest builds any failure message, or the message's own strings would be counted. Inside `EXPECT_EQ(StopCounting(), 0) << name`, the argument is evaluated once, before the comparison, and the streamed name is only formatted on failure, after counting has already stopped. The same holds for `EXPECT_GE(StopCounting(), 3)`. Everything that must allocate, such as the `path` string from `WriteHistory` and the missing-file path, stays before `StartCounting()`. In the self-check test, the malloc, `new int` and `new std::string(100, 'x')` still go through `volatile` pointers, so the compiler can't drop them once they move out of a lambda into the test body.

Dropping the `memalign` replacement means a direct call to `memalign` would no longer be counted. `aligned_alloc` still routes through `__libc_memalign` and stays noted. The other hooks earlier in the file keep their counting. I still need to check that nothing the code under test calls, and no aligned `operator new` path, reaches `memalign` directly. If something does, the zero results would be an undercount.

This fits with the rest of the tidy-up across the test suite: `PASSES` becomes a one-line use of `REQUIRE`, the flag-setting loops merge into one, and some invariant checks drop assertions that the text now explains are covered elsewhere. None of that changes this file's interface. The replay still calls `CheckHistoryInvariants` with the same four arguments and the `boxesShown` lambda, which stays a lambda because the invariant check takes it as a callback.

The tests themselves must keep pinning the same facts. Counting must see at least three allocations across malloc, scalar `new` and a heap-sized string, so a zero elsewhere can't come from a hook that never fires. Each replayed corpus history must allocate nothing, reported by name. The full sweep must allocate nothing: `ResetState`, both `LoadHistoryText` calls, the percentages, the shuffle, both report formatters, `BeginResult` and all seven generators. Exactly one message box should be shown, from the file that can't be opened.